Statement dispatch keeps its own private helper that scans a statement's annotations for "SuppressWarnings". Other places that need to know whether a node carries a given annotation should answer it the same way. Answering that question once, on the node, keeps those checks from drifting apart.

Today `dispatchStatement` calls `suppressesWarnings`, a function in the anonymous namespace. It returns false when `node->annotations` is empty. Otherwise it walks `annotations->operands`, skips null entries, and compares each `text.view()` with "SuppressWarnings". A true result bumps `context.warningSuppression` around `dispatchKind`. The lookup itself has nothing to do with dispatch, and it is written for one annotation name only. I would rather ask the node directly with `node->hasAnnotation("SuppressWarnings")` and delete the local helper. A broader helper in this file would still keep the logic away from the node type, where other callers can reach it.

The node-level query has to behave exactly like the helper does now. That means returning false with no annotation list, skipping null operands, and matching the name exactly. If `hasAnnotation` doesn't exist yet on the node type, or differs in any of these points, it needs adding or a look. Tests should cover four cases: a statement marked SuppressWarnings emits no warnings, an unmarked one still warns, a different annotation does not suppress, and a null entry in the list is tolerated.